The coordinate-system description label (Label17) in the shared coordinate-system block is too small. When the twelfth plane rectangular system is selected, its long list of cities gets cut off. This happens both in the wide placement, where the block sits beside other controls, and in the column placement. Users cannot read which areas the selected system covers. The description needs room for every line of the longest entry in both placements. The controls below it must still not overlap it, and the list and the origin boxes must stay usable.

CoordSystemBlock has two placement routines. In place, the wide form, the list sits on the left, the latitude and longitude rows sit in the middle, and the datum frame Frame1000 sits at the right at left + 8880, top, with width 2160 and height 1000. Label17 starts at left + 4980, top + 1140 with size 4700 × 800. The frame ends at top + 1000, so the label starts below it. That means the label could run under the frame all the way to the frame's right edge, left + 11040, which is 6060 wide. It also needs more height. I take 1280 as enough for the lines of the twelfth system's city list. That row is the longest, so every shorter description fits too.

In placeColumn everything is stacked. The description gets 3760 × 820 at top + 2880, and the frame follows at top + 3740. The label cannot get wider, because the column is 3760 wide, so it has to get taller. I want 1900. Keeping the list at 1800 would make the column much taller. Instead I trade height from List2, dropping it from 1800 to 1300, which is still a usable scrolling list. Every row below then moves up by 500: Command3 and the latitude row to top + 1640, and the origin and longitude row to top + 2030 with Text2 at 2000. Label17 goes to top + 2380 with height 1900, and Frame1000 goes to top + 4320. That leaves the same 40 gap the description and the frame had before. The column still grows overall, from ending at top + 4400 to ending at top + 4980. Any form that uses placeColumn probably needs its own height or the controls beneath it checked, and I still need to look at which callers use it.

The same underlying problem shows up in the forms that lay out the block's controls themselves. Those are the origin column helper, OldmapRead1, XMLgrid and zahyoukei. Each needs a taller Label17, and where something sits below it, that control and the window size move down too. I am fixing them together so no form still truncates. Inside the block, the option buttons keep their frame-relative positions, because the frame keeps its size.

For a test I would pin down non-overlap. In both placements, Label17's bottom must stay at or above Frame1000's top or fall outside its horizontal span. The column order must also hold: the list, then the origin rows, the description, and the frame. Ideally the test also checks that the twelfth system's text wraps within the label's height at the form's font.